The test suites for the cleaner, scanner and Docker services each define their own identical fake process runner that counts runs without starting anything. Because they are copies, they can drift apart. I want one shared fake that all three suites use, so a fix or an extension only has to be made once.

Right now the cleaner test file declares a CountingRunner inside an anonymous namespace. It derives from ProcessRunner, holds a mutable std::atomic<int> runs, and its run override increments that counter and returns a default ProcessResult. The scanner tests contain the same struct, also in an anonymous namespace. The Docker tests have it at file scope with a short comment. That is three copies, and if ProcessRunner's interface ever changes, all three have to be edited the same way. I will move the struct into a shared engines/CountingRunner.h test header and include it in each file.

The anonymous namespaces existed to keep three same-named types from clashing at link time. Once there is a single definition, they can go. The header needs its own include guard or pragma once. It probably also needs <atomic> and the ProcessRunner declarations, because each test file may have been picking those up indirectly before. While editing the includes, I am also putting them back in sorted order: support/LogCapture.h goes after the engines headers. Behaviour stays the same. The existing assertions on runs should still pass without any edits, and no new tests are needed.